In the paging test that checks empty rows are kept only on the page, the first two steps of the steps table (LoadFromTop and LoadAtEnd) are spread over several lines each. Every other step fits on one line. Make these two entries match the rest so the table reads uniformly and can be scanned at a glance.

The steps table in PagingKeepsEmptyRowsOnlyOnThePage pairs a lambda with an expected return value and three expected numbers. LoadFromTop and LoadAtEnd appear to return nothing, so their lambdas call the method and then return 0 as separate statements. That makes the formatter break each of them across five lines, while LoadPrevious, LoadNext and GoToPosition each sit on one line. I want all rows in the same one-line shape so a reader can compare the columns straight down.

I plan to keep the lambdas and fold the body into one expression with the comma operator: call the method, then yield 0. I prefer this to adding a helper wrapper, because a wrapper would hide which call each step makes. The behaviour does not change: the same call runs, 0 is still returned, and the expected values 0, 1, 150, 200 and 0, 76, 125, 225 stay the same. If either method returns a value rather than void, the comma operator throws it away, just as the old separate statement did. The test itself is the only check here, and it should still pass with the same expectations.